The leveller has no way to stop its gain from climbing during quiet passages and gaps. Once the programme falls away, the gain keeps rising towards its largest boost and pulls up noise and room tone. I want a Brake control (a new slider) that sets a level below which the gain holds instead of rising. It should follow its own short-memory level so that it reacts quickly. With Brake at 0, the output must be exactly what it is today. The block processing path must keep producing the per-sample hook's output bit for bit.

Today the detector and gain law are written out three times. DoSample does it one variable at a time on the script state. RunFrames does it in the block path with BlockConstants fields (slowFactor, releaseCoef, releaseScale, attackCoef, smooth20ms, targetLevel, kneeLevel) and local copies of slowLevel and env1..env3. CLevellerFloor::process does it a third time as a reference. Each copy picks the louder channel with ties to the left, optionally adds emphasis, and rectifies. It then runs the slow level, the attack/release follower and two 20 ms smoothing stages, and computes gain as targetLevel / (env3 + kneeLevel). The block path only stays acceptable because its arithmetic matches the sample hook's exactly. Adding a brake to three hand-kept copies would invite a one-operation difference that breaks that equality.

So I want to move the per-frame step into one shared header. It would hold a law struct carrying the constants plus brakeLevel and brakeFall, a followers struct that adds brakeDetector to the four existing followers, and a gain step templated on whether the brake is active. It also takes over the detector input and emphasis helpers. All three callers then run the same expressions. BlockConstants carries the law in place of its loose fields, and BlockState carries the followers. RunFrames still pulls the followers into locals for the loop and calls an overload of the step that works on those locals, probably so they stay in registers. It writes them back as one struct at the end.

I make the brake a template parameter rather than a runtime branch inside the step. That keeps the brake-off path free of any extra work, and its results identical to today's. RunBlock gains kBrake, and a small RunWithBrake checks LevellerBrakeOn(c.law) once per block, sitting between the emphasis dispatch and RunBlock. The sample hook makes the same choice per frame. The floor reference passes 0 for both brake values and always calls the off form, so it is unchanged.

Settling needs care. The sample hook calls Settle on each follower every frame, and it will also settle brakeDetector. In the block path, the kWatch run skips settling of the four followers and only checks afterwards, via the lowest-value tracking, whether settling would have changed anything. The brake detector is not part of that watch. The simplest correct choice is to settle it with BiquadSection::SettleDecay on every frame in both kinds of run, exactly as the hook does, rather than widening the watch logic. The watch gate itself now reads c.law.smooth20ms and otherwise behaves as before.

Other pieces must move together. LevellerVariables gains brakeLevel, brakeFall and brakeDetector. ProcessStereo seeds the block state from v.brakeDetector and writes it back alongside the other followers. The slider code has to fill brakeLevel and brakeFall, and the editor gets a copy and widget for the new slider 11. Those parts still need checking where they are set.

Tests should compare the block path against the sample hook bit for bit with the brake on, for float and double. They should cover the awkward cases that force the replayed settled run: silence from open, values decaying below the normal range, non-finite input, and in-place buffers. A further test should check that brakeDetector carries correctly across block boundaries. With Brake at 0, output must match the pre-change results exactly, and the floor reference must agree with the block path with the brake off.